The test helper's run-folder and sample description types are now named RunFolderDesc and SampleDesc. This fixture still uses the old RunFolderSpec name, so it no longer builds. It should use the new name so it compiles and matches the rest of the tests.

In the Fixture constructor, when baseCalls is set, the code builds a runfold_test::RunFolderSpec. It sets reads to {{5, false}, {3, true}} and passes it to GenerateRunFolder under dir.path(), discarding the result. The other test files, the acceptance model and the synthetic run maker now use RunFolderDesc and SampleDesc, and this fixture has to follow. I could add a type alias for the old name to keep this file untouched, but that would leave two names for one thing, and every other caller is being moved over. So I'll change the type here directly.

While I'm here, I'll rename the local from spec to shape. "spec" would read oddly next to a type called Desc. I could call it desc as well, since that's the local name the other files use. Behaviour does not change: the reads and the GenerateRunFolder call stay the same. I still need to check the project for any remaining RunFolderSpec or SampleSpec uses. The check is that the existing tests compile and pass unchanged.